BatchOutput receives only the transpose kernel from the engine's kernel set, so write_entries gets that one function and nothing else. Output writing should be able to use whichever kernels the engine selected, not just transposition. That lets the output path pick up other selected kernels without the constructor and every call site having to change again each time.

Right now BatchOutput is built from kernels_.transpose and stores a TransposeKernel by value. Its measurements, detectors and observables paths all forward that single function to write_entries. Anything else in the engine's Kernels bundle is unreachable from output writing, and each new kernel would mean another constructor argument and another member. The simpler fix is to pass the whole Kernels. BatchOutput takes it by const reference and keeps a const Kernels& member, and the three write_entries calls pass kernels_ in place of transpose_.

Holding a reference means BatchOutput must not outlive the Kernels it refers to. In FrameSampler::Engine, output_ is built from the engine's kernels_ member. That is only sound if kernels_ is declared before output_, so I need to check the declaration order. write_entries itself must change to take const Kernels& and look up the transpose inside, and any other callers of it or of the BatchOutput constructor need updating too. Output should stay bit-identical. A test should check that measurements (with the reference bits), detectors and observables still match the previous results for every available kernel variant.